Pressing "Go" on the run form lets a run start, or files be written, even when the photon count is unusable, the X-ray spectrum file is missing or unreadable, or a result of that name already exists and would be silently replaced. Students should get a clear message first, and be asked before a result is replaced.

Today the Go handler, Command1_Click, checks the result name inline with CheckResultName and returns on each problem. When the spectrum is missing or the count is one the engine cannot run, the engine stops during set-up and explains only on its terminal. I want each check as its own private member of Form5 that shows its own warning. NameAccepted returns a bool. AcceptedHistories returns std::optional<double>, so the parsed count comes back only when ParseHistories, ReadSpectrumWeights and EngineRunsHistories all succeed. MayWriteResult asks before an existing result is replaced. The handler then writes or starts nothing unless every check passes. I avoid one long handler because a long run of early returns is hard to test and hard to read.

SpectrumFileProblem can be static because it needs only the InputError and kSpectrumFile. An error with line() of 0 means the file is missing, and any other line means that line could not be read. The header needs QString, <optional> and a forward declaration of platform::InputError. The message box gains a question_box whose default and Escape button is いいえ, so pressing Enter alone never replaces a result. Tests should pin down each message, that nothing is written after a refusal, and both answers to the overwrite question.